The compound-file test that corrupts a DIFAT chain link writes its 32-bit value with a hand-written little-endian byte loop. The codebase now has shared byte load/store helpers, and this test should use them. That way byte-order logic lives in one place and the test reads more plainly.

In RefusesADifatChainThatBreaksOrLoops, each candidate link (0xFFFFFFFE, 0xFFFFFFFF, and the first DIFAT sector itself) goes into a copy of the good file at second_link. That offset is the last 4-byte slot, index 127, of the first DIFAT sector. The write is a four-iteration loop that shifts `link` by 8*i and casts each byte to char. That is a correct little-endian store, but it repeats logic that other files are now moving into the shared byte_cursor helpers.

I'll include bytes/byte_cursor.h and call bytes::StoreLe32 on bad.bytes.data() + second_link. A single named little-endian store states the intent, where a loop the reader has to check does not. The bytes written must be identical, so the test's expectations don't change. The root handle should still be null for each link, and std::hex keeps the failure message readable. It's probably worth confirming that StoreLe32 takes a char pointer, or converts cleanly to whatever it takes.